Writing a value into a Numeric (decimal) column depends on a compiler-specific 128-bit integer type, so this part of the table writer does not build on compilers that lack one. That arithmetic can also wrap silently when a value is brought up to the column's scale, so an oversized value could be stored as a different number rather than refused. Values should still be brought to the column's scale, refused if they would lose decimal places, and checked against the column's precision, but with plain 64-bit integers. Any overflow should give the usual "too large" error.

In `Table::checkValue`, the Numeric case takes either an `int64_t` or a `Decimal` and rescales it to the column's `scale`. Scaling up multiplies the `high:low` pair by ten through `unsigned __int128`. Scaling down divides by ten and throws the "holds only N decimal places" error when a remainder appears. The code then builds `10^precision` in the same type, throws "too large" when the magnitude is not below it, and clears `negative` for zero. The logic is sound, but the type is a compiler extension. There is no portable 128-bit integer, so the arithmetic has to be done another way.

There is also a quiet bug. The multiply by ten never checks for overflow. A `Decimal` with a large `high` word and a small scale, written to a column with a larger scale, wraps around 2^128. The wrapped result may then pass the precision check and be stored as a different number. The limit loop has the same weakness: if a column ever declared a precision above what fits in 128 bits, `limit` would wrap too.

I'll keep the magnitude as two `uint64_t` halves in a small local struct with a less-than and a zero test. I'll give it two helpers that work in 32-bit limbs, so every partial product and carry fits in 64 bits. The multiply-by-ten helper reports overflow by returning false and leaves the value untouched. The divide-by-ten helper walks the four limbs from the top, carrying the remainder, and returns the remainder. I could instead split into 64-bit halves with hand-written high-word multiplication, or bring in a big-integer dependency. Both are heavier than needed, because the only operations required are ×10, ÷10 with remainder, and compare.

Overflow while scaling up now throws the same "too large" message as the precision check. Such a value is certainly too large, and one message keeps error handling uniform, so I'll build it once in a small lambda. For scaling down, I divide a copy and only keep the result when the remainder is zero, so the error path never leaves `mag` divided with a remainder dropped. For the limit, I multiply 1 by ten `precision` times and stop if it overflows. In that case no 128-bit value can reach it and the comparison is skipped. Negative zero is still normalised. The `int64_t` path keeps taking the magnitude as `0 - n` in unsigned arithmetic, which handles the minimum value correctly.

Nothing outside this case should need to change. The `Decimal` fields keep the same meaning, and the encoder presumably reads `high`, `low` and `scale` as before, though I'll check that it does no 128-bit arithmetic of its own.

A test on an Access-made Numeric(18,0) column should pin down several results. A scaled decimal that reduces cleanly (12300 at scale 2 stores as 123) is accepted. One that would lose digits (12345 at scale 2) is refused with "decimal places". A negative value (-5) is kept. The largest 18-digit integer (999999999999999999) is accepted, while 10^18 is refused as too large. Magnitudes living only in `high`, such as 2^64 and one with the top bit of `high` set, are refused as too large. I'll read stored values back through the JSON dump and confirm independent readers agree on the file afterwards.